Two test files each carry a hand-rolled fork-and-pipe helper that runs another process holding a lock on PCBOARD.SYS until the test ends. The e2e sysop-start test calls it HoldingProgram. A unit test calls it OtherProgram. They are near copies, so a fix to one can miss the other. Tests that need "another program holding this file" should share one helper from the test support code. Each test should keep only the bit that differs: what lock to take, and how. The held-drop-file test should keep checking the holder's pid in the log when it uses lockf.

Right now the e2e test defines HoldingProgram, which takes a Holder enum. For kNobody it returns early, before forking or making pipes. Otherwise it forks a child. The child opens PCBOARD.SYS, takes a flock or lockf lock without blocking, writes 'y' or 'n' back over one pipe, and waits on a second pipe. The destructor closes the release end and reaps the child with waitpid. The other unit test has the same class under the name OtherProgram. The differences are that it calls take_lock(path, lock), has no early return for a case with nobody holding, and has no pid() accessor.

The duplication has no good reason, so I want one OtherProgram in tests/support/other_program.h. Its constructor takes a callable that the child runs to get its lock and that returns whether it got it. It exposes holds() and pid(). The e2e test needs pid() because, for lockf, the log names the pid of the program holding the file. I pass a callable instead of a path and lock kind because the two users express locks differently: the e2e test has its Holder enum and the unit test has its Lock type with take_lock. A callable keeps the shared helper free of either test's vocabulary.

In this file, what stays local is a small function, lock_pcboard_sys(Holder), that opens the file and takes the lock of the chosen kind. The kNobody case no longer belongs inside the helper. I hold the program in a std::optional and only construct it when a holder is wanted. The assertion becomes "other is present and holds" compared against whether a holder was asked for. The pid lookup dereferences the optional. That is only reached when the holder is kLockf, so the optional is always engaged there.

The sys/wait.h include leaves this file, since the waiting moves into the shared header, and <optional> and the new header come in. In the unit test, I replace the class with a small holding(path, lock) factory that returns an OtherProgram built from take_lock. The tests then bind it with const OtherProgram other = holding(...). That returns by value, so OtherProgram has to be movable, or rely on guaranteed copy elision from a prvalue. I need to make sure a moved-from object never closes the release pipe or waits on the child a second time. The simplest choice is probably to make it non-copyable and non-movable and lean on elision. The optional's emplace constructs in place, so it needs no moving either.

There are edge cases to carry over. If a pipe or the fork fails, holds() must stay false and the destructor must not call waitpid on a bad pid. Also, the lambda runs in the child after fork. Capturing c by reference is fine there, because the child has a copy of the address space. The lock the child takes lives as long as the child, because its fd is never closed before _exit.

I don't expect the tests to change behaviour. HeldDropFiles should still see "Unable to open" for every case. With lockf, the held message should still carry the child's pid. The HeldElsewhere unit tests should still see a sharing violation while the other program holds the file. If those pass unchanged, they show the shared helper forks, reports and releases the same way both old classes did.